Loading a large logon INI file is slower than it needs to be. The parser makes fresh string copies for every line, for each trimmed piece, for each section word and key, and again for each name and value, before most of them are just compared or handed on. Parsing should do much less copying and allocating while giving exactly the same results: the same sections, settings and warnings, with the same case-insensitive matching, line-ending handling and treatment of any NUL bytes inside a line as today.

Today Parse walks the whole text and, for each line, takes a substring copy and then a second copy from Trim. Start_Section copies the section word and the key out of the header. Read_Value receives names and values as std::string, and every comparison goes through Same, which calls _stricmp on c_str(). Values reach CString through c_str(), and Set_Pair compares pair names against name.c_str(). Nearly all of these copies exist only to be looked at once. Since the file text outlives the whole parse, views into it would do the same work without allocating.

So I am changing Trim, Same, Entry_Type_Of, Flag, Set_Pair, Start_Section and Read_Value to take std::string_view, and having Parse slice a view over the text. Trim returns a view into its input, so a trimmed line is still a window into the original buffer. The one real copy I keep is the section key: it goes into Key_Taken and the index maps, which probably need an owned std::string, so it stays a std::string built from the trimmed view. The header's declarations for Start_Section and Read_Value have to change to match, and it needs <string_view>.

The subtle part is NUL bytes. The file is read in binary mode, so a line can contain a NUL. The old code, through c_str(), quietly treated such text as ending at the first NUL whenever it compared names or stored values in a CString. A string_view does not do that, so passing view.data() to _stricmp or to a CString would be wrong, because nothing guarantees a terminator right after the view. I want the old results exactly, so I need a small helper that cuts a view at its first NUL. Same compares that cut text by length against strlen(word) and then runs _strnicmp over that many characters. A conversion helper builds a CString from the cut text with an explicit length. Set_Pair converts the name once, compares it with the stored names and stores the converted value. That matches the old name.c_str() and value.c_str() behaviour.

Some places did not truncate before and must not start doing so. Flag compared whole std::string values against "0" and "1". A string_view comparison is also over the full length, so a value like "1" followed by a NUL and more text is still not a flag. The warning texts used to concatenate whole strings, NULs included, and std::string(view) keeps that. The section key is built from the full view, as before.

Other points to check are bounds and lifetime. all.compare(end, 2, "\r\n") is called with end possibly equal to the size, which string_view allows just as std::string did. The views never outlive text, because Parse takes it by const reference and uses it only while it runs. <cstring> is needed for std::strlen. I also considered changing Same to accept views and building a temporary std::string inside it, but that would bring the per-call allocation right back.

A test should compare results with the old behaviour. It needs lines ending in CR LF, LF and a lone CR, surrounding blanks and tabs, case-insensitive section and setting names, duplicate parameters and keys with their warnings, and flag values other than 0 and 1. It should also have a name and a value that contain an embedded NUL: the name should match as its text before the NUL, the stored CString should hold only that prefix, and a flag with trailing bytes after a NUL should still be reported and read as 0.